Reading the coordinate lines of a group is slower than it needs to be. The fast reader for plain lines of two or three whole numbers stops when fewer than 32 bytes of the group remain, so the last lines of every group go through the slow general path. Each number in a line is also still read eight bytes at a time. I want groups read faster, last lines included, with exactly the same points as before. That must also hold when a group sits in a larger import buffer that still holds lines left over from an earlier, longer text.

Today `les_enkle_punkter` loops only while `slutt - q >= 32`, and it takes a full 64-byte round only when 80 bytes remain. The group's end is the hard limit because nothing past its terminator is known to be readable. So the tail of every group, often a few lines, drops into `les_blokk`'s line-at-a-time code. `les_form` checks each line's digit and blank masks on their own. It then builds each number from one or two eight-byte reads scaled by `tipotens`, and it needs `pos + 8` or `pos + 16` bytes readable.

The import already reads into block or window buffers where every byte up to the buffer's end may be read. I plan to let the importer name up to two such buffers through `zerget_lesbart`. For a group inside one, `lesbar_slutt` gives a readable end beyond `slutt`, and the 64-byte loop runs against that end instead. Copying each group into a padded scratch buffer would also work, but it costs a copy per group, which this avoids. Lines past `slutt` must not count. I will mask the LF bits to `slutt - q` when fewer than 64 bytes of the group remain, and loop only while `q < slutt`. The shift is safe because `q < slutt` keeps it between 1 and 63.

For the numbers, one 16-byte load ending at a number's end, ANDed with a sliding mask from a 32-byte table, keeps exactly its n digits. A chain of madd steps joins pairs, then fours, then eights. `siffer16_par` does two numbers in one register. It converts both to double with the 2^52 exponent trick, which is exact because fifteen digits stay below 2^52. This needs 16 bytes readable before each number's end. I pass `foran`, the bytes from the group's start to the line. When the first number ends at least 16 bytes after the group's start, the later ones do too. Otherwise the old eight-byte path, with its `lesbar` check, still runs.

I will also tighten validation. The line must have exactly ANTALL − 1 blanks, and every field must be one to fifteen digits, tested as `n - 1u >= 15u`, which rejects both empty and long fields. That alone covers a blank first, last or doubled. When every byte up to the round's last LF is a digit, blank or LF, the flag `dekket` lets each line skip its own mask test.

The same pass for speed touches a few other places. `utenfor_kart` checks two points at a time, and `cmple` is false for a NaN, just as the scalar test is. The key line's end is found with a short scan instead of `strchr`. When the parser's index exists and the group starts at its key, `zerget_forste_koord` supplies the first coordinate key, and its generation must match. `hoydeLen` comes from the parsed key length when that is below `SCHAR_KEY_LEN - 1`. `les_blokk` and `les_enkle_punkter` take `forst` and `lesbart`. The callers of `zerget_lesbart` in the importer still need a look, to be sure they clear the registration when a buffer moves or is freed.

A test should place a group in a 2048-byte buffer pre-filled with "1 2 3\n" lines, at offsets 0, 5 and 700. It registers the buffer, parses the group and clears the registration. It then expects the same points as the group parsed on its own. The cases should cover three-number and two-number lines, a group without a final LF, and a height key with more lines.